Volumes smaller than 1 MiB are dropped from the drive list outright, so a 720 KiB or 1.44 MB floppy image cannot be scanned, and listed sizes are rounded down to whole MiB. Small FAT volumes should be accepted when their boot sector shows enough room, and sizes should keep their fraction.

Today any volume under 1 MiB is left out: on Windows, describe_letter rejects it when total_bytes / kMiB is zero, and named images fail check_volume with "smaller than 1 MiB". drive_size also stores whole MiB, so a 1474560-byte floppy shows as 1.00 MB when it is 1.40625 MiB. The fixed 1 MiB line does not reflect what a scan needs. A FAT volume only has to reach the end of its first data cluster, and its boot sector gives that amount. So I compute that floor from the boot sector and reject only volumes that end before it. On Windows, a mounted volume is trusted to be big enough, so only a size of zero or below is rejected there. drive_size becomes total_bytes divided by kMiB with its fraction kept.

In this fake-system device test, the sdf entry needs a new shape. A 512 KiB FAT16 device is probably no longer too small by rule, so I make it 4096 bytes, which ends before its data area, and it must still be left out. Other tests should pin down that a 720 KiB floppy passes, a copy cut to exactly its first cluster passes, one byte less fails, and that sizes print as 1.41 MB.